Stored simulation streams keep every sample as a full 32-bit integer, so loading long miniSEED recordings uses far too much memory. Stored samples should take much less room while reads by index still return exactly the original values, including extreme ones.

Today SimStream::stored keeps each SimSegment's samples vector as is. Everything that needs a segment's length uses samples.size(): lastIndex, indexAtOrAfter, indexAtOrBefore and packetEnd. fill copies straight out of that vector. Seismic data changes little from one sample to the next, so I pack each segment. Each block stores its first value and then the differences, written as zigzag varints. I drop samples afterwards and keep a count instead, and every size lookup switches to count. One continuous delta stream would be smaller, but a read would then have to decode from the start of the segment. Blocks of kSimPackBlock samples with an offset table let fill begin at the block that holds k, so a packet decodes one or two blocks.

Differences can overflow int32. That is why I compute them in int64 and zigzag them across 64 bits. The test has to catch a mistake here. It puts values near INT32_MIN next to large products, over 3000 samples spanning several blocks. It then reads back in chunks of 150 that cross block boundaries and compares the result with the input.